Numbers shown on the display come out with a comma instead of a point when the process runs under a locale such as German, because number formatting follows the user's LC_NUMERIC. Displayed values should always use '.' as the decimal point, whatever locale is set.

FormatNumber rounds the value to `decimals` places with std::round and a power-of-ten scale. It then prints it with snprintf "%.*f" and strips a leading '-' when the result is all zeros, dots and minus signs, so "-0.00" never appears. The trouble is snprintf: it takes the decimal point from LC_NUMERIC. In a Qt program, or anywhere setlocale is called with the user's locale, the display shows "1,50". That also breaks the "-0." check, because it looks for '.'. I could switch the locale around the call, but that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and the same precision always writes '.', so I use that and build the string from buf up to the returned ptr.

A 64-byte buffer is enough for the values this display shows. A very large double in fixed form would not fit, and to_chars would report an error, so the buffer size probably needs a check. The cstdio include can go. The same fix is needed wherever printf or strtod handle numbers elsewhere. A test should set a comma locale and check that 1.5 with two decimals gives "1.50", and that -0.001 gives "0.00".